When the board is built, any member whose calendar lookup fails is silently left off, whatever the reason for the failure. An unknown identifier is fine to skip quietly. A calendar service that fails for some other reason should not be. In that case the user should be told once, after the board is built, that some people could not be looked up and are missing. If the user was already told at start-up that no calendar service could be opened, they should not be told again.

Today Init_Grid loops over board_group_members(groupName) and calls add_user for each member. It wraps each call in a catch of CalendarError that swallows everything. That is right for an identifier the service rejects as an unknown entry. It also hides real service failures, so people vanish from the board with no explanation. I don't want a prompt inside the loop, because that could fire once per member. Instead I keep the first CalendarError whose code() is not calendar_error::UnknownEntry in a std::optional. The loop goes on and still builds every row it can. After allignc1() I show a single exclamation message that includes that error's message().

There is a catch. When connectCalendar fails, it already prompts and installs an unavailable namespace. Every later lookup then fails, so the new message would repeat that warning. I add a calendarUnavailable_ member, set it there, and skip the new prompt when it is set. A test should cover three cases. A mix of unknown-entry and other failures gives exactly one prompt, carrying the first non-unknown message. Unknown entries alone give no prompt. An unavailable calendar at start-up gives no second prompt.